The simulator puts each device's address on the RARP interface without regard to the device's subnet mask. Once the mask changes, the held address keeps its old subnet. The address should be held with the device's current mask, and held again whenever that mask changes.

Today HoldAddress returns early when r.heldAddress already equals d.address. So a device whose mask changed but whose address did not never gets its interface address refreshed. Also, RarpInterface::Hold takes only the address, so no mask reaches the interface at all. I am extending Hold to take d.subnetMask. In HoldAddress I am dropping the early return and releasing the old address only when it differs from the new one. When the address is the same, Hold itself compares the stored prefix and puts the address on again if it differs. It stays a no-op when the prefix is unchanged.

I keep the same-address case out of HoldAddress's Release for two reasons. It avoids a needless take-off and put-on when nothing changed. It also avoids a window where the address is missing. The interface side handles a non-contiguous mask by falling back to the classful prefix. A test should pin down three things: a mask change on an unchanged address re-holds it with the new prefix, an unchanged mask causes no release, and an address change still releases the old one.